On K8 boards the simulated MDIO bus is not reliably tied to the board's wires. It should listen to the wires only when the board actually has PHYs, and become connected when the first PHY is added. Boards without PHYs should leave the MDIO lines alone.

BoardHardware holds an optional MdioBus for K8 boards, next to an I2cBus and ExternalPins. Going by its comment, the bus is created per K8 board, but nothing in the class records whether it has been hooked up to the pins. That suggests the wiring is either done unconditionally or repeated each time a PHY is attached. I want the connection made once, lazily, when the first PHY is added. So I am adding a private mdioWired flag, default false, and updating the mdioBus comment to say it is wired with the first PHY.

I could have tested whether any PHY exists instead of keeping a flag. But the bus object may exist before any PHY does, so a separate boolean is the simplest guard against double wiring.

The PHY-adding code, probably in the implementation file, still has to check and set the flag. A test should pin down three things. A board without PHYs does not drive or sample the MDIO pins. Adding one PHY wires the bus. Adding a second PHY does not wire it again.